Comments and a test name describe the global-shortcuts trigger strings as following "the shortcuts specification" or "the XDG shortcuts specification". That wording claims more than the trigger format supports. The code and the test should consistently call it the XDG shortcuts format, so readers are not misled about what it is.

portalTrigger builds strings like "CTRL+SHIFT+F5" or "CTRL+a" from the registration modifiers and the virtual key. For letters it uses the unshifted lowercase symbol. The header comment calls the result a trigger of the "XDG shortcuts specification". The inline comment beside the letter case says "as the specification asks". The test is named CombinationsBecomeTriggersOfTheShortcutsSpecification. The wording slips between "the specification" and "the XDG shortcuts specification", and it implies a formal document that the code answers to. I want a single name, "the XDG shortcuts format", used in all three places, because that is the convention the portal's preferred trigger follows.

This is wording only. Behaviour does not change, so the test keeps its exact expectations: CTRL+F5, CTRL+ALT+SHIFT+F24, and the lowercase "s" for Shift plus S. Only its name becomes CombinationsBecomeXdgShortcutTriggers. Other comments or documentation elsewhere probably still use the old phrasing, and I should search for them.